When a build compresses its text records in the background, the main thread finishes the layout and then just waits for the worker to get through the rest of the records. On a machine with two free cores, a large book therefore takes as long as the whole compression would alone. The main thread should help with whatever compression is still left once its own work is done, so the build finishes sooner. The output has to stay byte-for-byte the same as compressing the records in order, and a failure must still report the first failing record in text order.

Right now `Start` records the inputs. If background work is on and `recordEnds` has more than two entries, it launches `Run` on a thread; otherwise it calls `Run` directly. `Run` appends a leading zero to `m_recordSizes`, then compresses records 1 to count−1 in order. For each record it appends the size and the compressed bytes, and it stops at the first record whose stored size is 0 or above `kTextRecordLimit`. `Wait` only joins the thread. Whatever remains of the compression after the layout is therefore pure idle time for the main thread.

I want the two threads to share the remaining records without breaking the output order. The simplest scheme that keeps the order is to work the range from both ends. The worker takes records from the front and appends them directly, just as it does now. Inside `Wait`, the main thread takes records from the back and holds them in a local list. After the join it appends that list in reverse. What the worker produced is then a contiguous prefix, and the main thread's records are the suffix after it. I'll track this with a front index and a back bound, guarded by a mutex, and each claim returns 0 when nothing is left. A static split down the middle would need a guess about how long the layout takes, and a general pool would scatter the order. Claiming one record at a time from both ends balances itself.

Failures need care. Both sides can now fail, and not in text order. The recorded index must be the smallest failing one, so it is updated under the lock only when it is lower than the current value. Once something has failed, neither side should claim records past that point, which is what a check such as `BeforeFailure` on each claim is for. The worker returns on its own failure, and the main thread stops taking records on its own. `m_failedRecord` is read after the join, so that read is ordered. If any record failed, `Wait` returns false without appending the tail. That leaves the buffers partly filled, as they were before on failure.

The leading zero size entry has to move into `Start`, before any thread exists. The front and back bounds start at 1 and at the count, or at 1 when the count is 0, so an empty list yields no claims. The thread is still started only when more than one record exists, which is the same condition as before. On the synchronous path, `Run` claims every record itself and `Wait` finds no thread, so the tail stays empty. Each claimed record is compressed into a buffer of `kTextRecordLimit` bytes and then shrunk to its stored size. The extra memory is roughly `kTextRecordLimit` bytes for each record the main thread compresses, since shrinking a vector's size keeps its capacity. The compression itself must be safe to call from two threads at once. That still needs a look.

Around this, the timing printout in the measuring tool should stop presenting the compression as entirely off the critical path. It should estimate two cores as the steps before the compression, plus the larger of the layout and half of layout and compression together. The pages command, which only needs the record boundaries, can divide the text without compressing it. The shared batch-mode scope can move into a common header.

Tests should check several things. The buffers must be identical to the sequential result across many record counts, including 0, 1, 2 and 3 ends, with background work both on and off. When several records are made to fail, the earliest one must be the one reported, whichever thread hits it first. And `Wait` must return false without appending anything when a failure happens in the main thread's part of the range.